`history resend` and `history restore --send` always restore the entry's windows into the programs and settings before sending again. This rebuilds the send from whatever the windows hold now, so the result can differ from what actually went out. When an entry has a recorded send plan, resending should send that plan again as it was sent, with the same records and synchronisation, to all of its displays or only to those that missed something. It should say beforehand what is going out. It should warn that `--sync` has no effect there. Entries without a plan should keep working as before.

Today `restoreAndSend(c, send, onlyMissed)` has two paths. With `send` false it calls `desk.restoreEntry(row, false)`, prints the result and returns. With `send` true it reads `AtOption` and then calls `desk.resendEntry`. That call restores the entry itself and hands the restore back through `beforeSend`, which prints it with `printRestored`. It then follows up according to `HistoryFollowUp`. `restoreHistory` passes `send` from the `--send` option. `resendHistory` always sends, and passes `--failed` as `onlyMissed`. Either way, every resend depends on restoring and then sending through the windows.

`Desk::resendEntry` is changing. When history holds a send plan for the entry, it decodes the plan, narrows it to the chosen displays, and sends it with `m_workflow.sendPlan` without restoring anything. The result carries `done.plan`. Entries without a plan go through `resendRestoredEntry`, which is the old restore-then-send path. The command layer has to handle both outcomes. When a plan goes out, printing a "restored" report would be wrong, because nothing was restored. What should be printed is the entry, its kind and date, the displays, and the sync master if the plan is synchronised.

A second problem is `restore --send`. It can no longer rely on `resendEntry` to restore, because a plan resend leaves the programs alone. A user who asks for restore and send still expects the windows restored. So I am splitting the function's intent into two flags, `restore` and `send`. `restoreHistory` passes `restore` as true, and `resendHistory` passes it as false. When `restore` is set, the entry is restored first and printed once. Its success is kept in `restoredWhole`. If `send` is not set, the function returns as before. The `beforeSend` callback prints the plan summary when there is a plan. Otherwise it prints the restore, but only when we did not already restore and print it ourselves, so the report does not appear twice.

For exit codes on a plan resend, `run.finish` gets `plan->kind == SendKind::Full` as its argument. I am mirroring how the old follow-up passed true for the normal and duty sends, though what `finish` does with that still needs a look. A partial earlier restore still forces `ExitFailed`. The same `restoredWhole` check joins the two fallback returns. A restore that was not whole stays a failure even when the send succeeds.

There are a few edge cases. `--sync` cannot change a recorded plan's synchronisation, so it gets a note on `c.err` saying it has no effect, and the send still goes ahead. Refusing the send instead would break scripts that pass `--sync` habitually. The "every display received everything" early return still comes before the plan branch, so `--failed` on a complete entry stays quiet. Text from the entry and the plan goes through `terminalSafe` like the other prints. `AtOption` and the local-time override still apply. For `restore --send` with a fallback entry, the entry is restored twice: once by us, once inside `resendRestoredEntry`. I accept that, since the restore is the same entry.

Tests should pin down several behaviours. A resend of an entry with a plan prints the plan summary, prints no restore report, and leaves the programs untouched. `--failed` narrows the display list. `--sync` produces the warning. `restore --send` restores once and then sends the plan. An entry without a plan still prints its restore through the callback. A restore that was not whole yields `ExitFailed` even when the send itself succeeds.